The unit-functions panel, along with the START/F1 key panel and the pair editor, only works when it is given the whole main window. It reaches through that window for the control set, the setup image, the pair lists, the time lists and the START key lists. As a result, none of these panels can be built or tested without building the full window, and every one of them depends on the window's header. I want each panel to depend only on the pieces it actually uses. Its behaviour and the bytes it writes should stay exactly as they are.

Today UnitFunctions holds a single MainWindow reference. Every build step begins by asking the window for its ControlSet. List and FrameNamed go through window_.Controls() to look up choices and frames by name. SetBit and the POWER_ON_MODE_Click read of the power-on byte go through window_.Image(). The click handlers go back to the window for other panels: they use Keys() for R0_KEY_EMS, Pairs() for MODELTYPE_NO, and Times() for TIME_INCHING and LED_OFF_TIME. Edit passes the whole window to EditWindowSettings. So the class is tied to MainWindow, although it needs only five things.

Those five are the ControlSet, the SetupImage, the PairEditing panel, the TimeLists panel and the StartF1Keys panel. I will take each as a constructor reference and store it as its own member, controls_, image_, pairs_, times_ and keys_. The header then needs only forward declarations for those types in place of MainWindow. The source file includes ControlSet.h and SetupImage.h instead of MainWindow.h. One option would be to keep the window and narrow it behind an interface. I prefer plain references because the dependencies become obvious at the constructor, and a test can hand over real small objects without any fake window. StartF1Keys and PairEditing get the same treatment. StartF1Keys takes controls, image and pairs. PairEditing takes controls, image and the UserInterface. So the whole set of panels stops depending on the window in one step.

EditWindowSettings currently takes the window. Here I will pass it image_ and controls_ instead, so its signature in SettingsEdit has to change to accept those two. Any other callers of it also need updating; I still need to check where those are. The MainWindow constructor, or wherever these panels are created, must pass the new arguments. Order matters there. UnitFunctions now holds references to PairEditing, TimeLists and StartF1Keys, so those objects must be declared and constructed before it. Otherwise the references point at objects that are not yet alive. The constructor itself only calls the Build functions, which touch controls_ alone, so the other panels are not used during construction. Even so, they must outlive UnitFunctions, and MainWindow's member order should be checked for that.

The behaviour must not move at all. The control names, the item lists, the OnSelect bindings and the bit writes stay the same; only the path to each object changes. One point needs care: List and FrameNamed are const methods that return non-const references. That still works because controls_ is a reference member, and a const method can call non-const methods through it. Keeping euStandardText_ as a plain member is unaffected.

Cases to keep in mind are the Toggle branch of POWER_ON_MODE_Click, the inching branch and the LED branch. The Toggle branch reads kPowerOnMode from the image before editing. The inching branch selects kDefaultInchingTime on times_. The LED branch selects kLedOffTimeDefaultItem on times_. In each of these, the object reached through the new reference must be the same one the window exposed before. If MainWindow were to build a second TimeLists or pass a different ControlSet, the panel would edit the wrong controls.

A test should build a ControlSet, a SetupImage and the three panels directly, then build UnitFunctions from them, with no MainWindow. It should select each POWER_ON_MODE item and check the resulting image bytes and the visibility of R0_KEY_EMS and INCHINE_TIMES. It should select LED_ON_OFF_SW item 0 and check that LED_OFF_TIME moves to its default item. A byte-for-byte comparison against the old path for the same sequence of selections would pin down that nothing changed.